The table-driven effect render test only checks renders that succeed. It cannot say that a render should fail, and it cannot check what happens on the render after a failure. Three failure paths have no test. A scheduled parameter ramp the unit cannot apply should fail exactly one render, and the next render should succeed with normal output. Kernels should refuse an interleaved input feeding separate outputs. A unit fed from itself should fail a render at a time it is not rendering. Without tests, any of these could change unnoticed.

Today each row of the EffectRender table gives a setup, a gain factor and the kernel slices it expects. The loop runs one Render, asserts it returns noErr, compares kernelSlices, checks that the OutputIsSilence flag is clear, and checks every sample. There is no way to write a row that expects an error, or one that needs several renders in turn. The failure paths therefore have no coverage even though the table is the natural place for them.

I'll give Row a vector of expected answers, one per render in turn, defaulting to a single noErr. The existing rows stay exactly as written. The loop renders once per answer and asserts each result. I use ASSERT so that a mismatch stops there instead of rendering further on a state that is already wrong. kernelSlices is still compared for every row, because it shows whether the kernels ran. For the failing rows I expect it to be empty. The flag and sample checks only make sense when the last render succeeded, so the loop skips them otherwise. I prefer this over a separate test per failure: the setup and the lambda that zeroes parameter 0 stay shared, and the table stays the one place that lists render behaviour.

The first new row schedules a Ramp with scope 7 and expects kAudioUnitErr_InvalidScope, then noErr. The slices are {kFrames, kFrames}, which probably means the failed render ran no kernels and the bad event did not survive into the next render. After that render the usual 2.0 output must follow.

The second row cleans up, switches to API version 1 so that an interleaved four-channel input format is accepted, and sets it. It then goes back to version 2, gives the unit channels {{-1, -2}} and initializes. The render should answer -1 with no kernel slices.

The third row sets sampleTime to NaN and installs a render callback that calls the unit's own DoRender into the effect's output. The re-entrant render at a time the unit is not rendering should fail, and the outer render should answer -1. std::nan needs <cmath>. The lambdas are long enough that I'll turn clang-format off around these rows, as the other tables already do.

For these two rows the factor is 0.0. It is never used, because the output check is skipped. What the tests pin down is the exact error code of each render in sequence, that kernels do not run on a refused render, and that a unit recovers after a rejected ramp. I should confirm that a failed render does not append to kernelSlices before settling the expected vectors.